The main window's "Team" tab only shows a centred "Logged on as …" label, so users cannot see their team's tasks at a glance. It should show the team tree and a task grid, open a task on double-click, and refresh after logon and whenever a task is saved.

Right now Access_Form holds a QLabel as m_workArea. It adds it as the "Team" tab with object name TEAMWORK, and rebuildForUser just writes "Logged on as <user>." into it and selects it. The TaskEditorHost overrides taskSaved and refreshTaskLists are empty stubs, and the comment says there is nothing to refresh until the task lists come. So saving a task from an editor updates nothing on screen. I swap the label for a proper view widget, a TeamView built with the session and prompt. It keeps the TEAMWORK object name and the tab title, so anything keyed on those probably keeps working.

The header now forward-declares TeamView instead of QLabel. The two overrides become real declarations: taskSaved forwards to refreshTaskLists, and that calls the view's refresh. The view's openTask signal connects to Access_Form::openTask, so double-clicks reuse the existing editor path. neighbourTask stays a stub returning 0. In rebuildForUser I select the tab and then refresh it. The refresh has to cope with a closed session by returning early. A test should check that the Team tab is the view, and that saving a task triggers a refresh.